Exporting or printing the key legend decides which layer to draw with its own check of the current tab. Only the two function-layer tabs are named there, and every other tab counts as the Default layer. That repeats knowledge the cell-editing code already has about which layer is shown, and the two can drift apart. I want the legend commands to take the current layer from the same place cell editing does, still using the Default layer when a settings tab is open. Menu entries and legend output must not change otherwise.

Today createEditMenu builds the Undo and Redo actions, wires them to the document's UndoStack, and then creates a CellEditing as a local pointer. It hands the object its edit menu and drops the reference. In the legend file, exportLegend and printLegend call a private shownLayer helper. That helper compares ui->tabWidget->currentWidget() against tab_fn1 and tab_fn2 and returns 1, 2 or 0. So the question "which layer is on screen" is answered in two places, and the legend code has no way to ask the component that owns cell editing.

The fix is to keep the CellEditing instance in a MainWindow member, m_cellEditing, declared in the header with a forward declaration and default-initialised to nullptr. The legend code then asks m_cellEditing->currentLayer() instead of duplicating the tab mapping. I would rather not move shownLayer into a shared helper. CellEditing already tracks the tab widget, so a second mapping would just be the same duplication under another name. The legend file needs to include CellEditing.h and <algorithm>.

The edge case is a settings tab. I expect currentLayer() to return a negative value there, which probably needs confirming against CellEditing. The legend should still show the Default layer in that case, so I clamp with std::max(0, …) and say why in a comment. Order matters too: createEditMenu has to run before either legend action can fire, otherwise the member is still nullptr. I'll check the constructor sequence. While I'm in these files I'm also rewrapping the long addAction and setText calls in createEditMenu with no behaviour change. A test should switch to each layer tab and to a settings tab, trigger export and print, and confirm the layer passed to LegendDialog is 1, 2, 0 on the Default tab, and 0 on settings.